In the half-game designer window, the comment frame with the Chinese and English boxes sits at a fixed height. On a full-screen board that spot lies over the lower board rows, so the boxes hide part of the board. The boxes should always sit below the board, stay inside the window, and keep enough height to read.

Right now the constructor places Frame1 at a constant top of 7920 twips, sized kCommentWidth by kCommentHeight, and splits it between Text_sm and Text_EN. That top was chosen for one board size. When the main window sizes the board to the screen, board_cell_twips plus board_size_twips reaches past 7920, and the frame covers rows 12 to 15. I'll work out the top from the board's foot plus a small gap. The height will be whatever room the window leaves, clamped between a floor of about three lines plus the horizontal scroll bar and the designed height. The boxes already use NoWrap, so they can scroll their text.

A single placement in the constructor isn't enough, because the board geometry and the window height change later. So I'll redo the placement in a resizeEvent override and before the model loads. The header needs those two overrides and a private helper. If the room is less than the floor, the frame may run past the window's bottom, but the floor wins. A test should check two window heights, including a 1024-pixel screen. For each, the frame should start below the board and end inside the window, Text_sm should match the frame's height, and the boxes should be at least 900 twips high.